The flash progress bar does not reliably show the loader's plan. When the loader announces how many steps it will take, that number is lost if the bar has not been created yet, so the bar stays at a range of one. When a bar does exist, it is torn down and rebuilt from whatever thread the loader's hook happens to run on, even though only the thread running the loader should touch the bar. The bar should always show the announced number of steps and should only ever be handled by the running thread.

Today `SetFlashProgressLimit` reaches into `FlashShared().bar`. If a bar exists, it deletes it and replaces it with a new `UxProgressBar` that keeps the old title and message but has a range of `FlashBarUnits(total)`. If no bar exists, it does nothing. Meanwhile `StdLowLevelInterface::Run` creates the bar lazily inside its loop with a fixed high of 1. That causes two faults. A limit announced before the first pass of the loop is simply dropped. And the comment on `FlashRunShared` says only the loader's thread touches the bar, yet the hook that calls `SetFlashProgressLimit` may run on another thread, so the delete and replace can race with `Run`'s own `Set` and delete.

I will make the announcement only record the number, as an atomic `limit` in `FlashRunShared` clamped to at least 1 so a zero or negative total still gives a usable range. `Run` then applies it on its own thread. On each pass it computes `FlashBarUnits` of the limit, and if the current bar's `High()` differs, it deletes the bar so the existing creation path rebuilds it with that high. A bar cannot change its range in place, so recreating it is the only option. Keeping this in `Run` respects the ownership rule rather than adding a lock around the bar. `Run` resets `limit` to 1 before `Go()`, so a previous run's plan does not carry into the next one.

A rebuilt bar now takes the standard title and an empty message, not the old bar's `Title()` and `Message()`. I need to check whether anything sets a message that would be lost. I also need to confirm that `UxProgressBar` exposes `High()`. No bar is rebuilt when the run is quiet or the waiter has aborted. Tests should pin down several things: a limit announced before the bar exists, one announced from another thread, a total of 0 clamping to 1, and a fresh run starting again at a range of 1.